When the Perl version of the Scrivlet is chosen and Scrivlet.pl is missing from the application folder, the run starts anyway. Perl's only complaint is that it cannot open the script, and it appears in a window that closes at once. The configurator should refuse the run and say plainly which script cannot be found. Separately, when checking for the run log fails rather than finding it absent, the log viewer should still open and report what it can read, instead of acting as if there were no log.

Today btnRunTask_Click checks that the object folder exists, then goes straight to starting the command. For the Perl option nothing confirms that Scrivlet.pl sits in globals().ApplicationFolder, so a missing script only shows up as a Perl error that vanishes with its window. I'll add a check after the object-folder test, only when optPerl is checked. It sets the context task and calls probeFile rather than fileExists. A probe that returns an error is not proof the file is missing, so only a successful "false" refuses the run. A failed check lets the run go ahead and leaves Perl to say what it finds. I'll report through context.report with ENOENT, so the message carries the script path and the refusal, and then return.

RunLogExists has the same problem. fileExists collapses "cannot tell" into "no log", which hides the viewer. With probeFile, a failed probe counts as existing, and the viewer then shows it cannot read the contents. This needs Globals.h and cerrno. Tests should cover both cases. A missing script refuses the run and starts no command. A failed probe still starts the run. Existing Perl-run tests now have to write Scrivlet.pl first. A failed log probe should open the viewer rather than suppress it.